When the web server presents a certificate that the player's system does not trust, the launcher window needs to show its own offline page. That page should say the secure connection could not be established and record the reason as an insecure connection. The launcher page itself must not appear. Today this case is not covered.

The offline-page tests already cover a server that goes down and comes back, and a server that answers with errors. A TLS failure is a different path: the connection never completes, so no HTTP status exists to react to. I want a test that starts the dev server with a certificate the test environment has not been told to trust. I make it with test::MakeTestCertificates in a separate "untrusted-tls" directory and pass it to test::DevServer. The window should then show the offline page with "Защищённое соединение не установлено", offlinePage()->reason() should be OfflineReason::InsecureConnection, and the offline page should stay on top.

I set offlineRetryPauseMs to 30000 so an automatic retry cannot interfere while the assertions run. The code that turns certificate errors into this reason and message probably needs adding or checking in the window and offline-page sources. That includes whether the InsecureConnection value exists yet.